Long model runs are slowed by per-step bookkeeping. On every step they ask how many windows are open, and each ask scans all loaded forms. They also hand control to the UI and update the time display far more often than needed. The hot path should be cheap while the UI stays responsive.

Today openCount walks forms_ with count_if, skipping entries marked pendingUnload, every time it is asked. Long loops ask once per step through doEvents, so a per-step cost scales with the number of forms for no reason. The set of forms and their pendingUnload flags change only in a few places: show pushes a new entry and clears pendingUnload, unload and destroy set the flag when a form is busy or another unload is running, and destroy erases the entry. I want to keep a cached count and recompute it with a private recount at exactly those points. The getter can then be inline and trivial. Incrementing and decrementing by hand would be fragile because show clears flags in a loop, so recounting is simpler and still rare.

The edge cases are the deferred paths. A form marked pending must drop out of the count at once, and one reshown while pending must come back. The same work also throttles the clock read in doEvents and the writes to Text17. A test should check that openCount tracks show, a busy unload, a nested unload and a destroy.